The preferences window can't edit the dictionaries themselves: their order, which ones "All dictionaries" leaves out, and their groups. Users need a fourth page in the window, Dictionaries, that works like the other pages. Changes on it should be held in a working copy while the window is open and dropped on Cancel. On OK or Apply they should be written and taken by the program, together with the preferences. If either the preferences file or the dictionary settings can't be saved, the user should hear of every failure in one message and not be told one at a time.

Today UserInfoDoc keeps a single working copy, itsWorkingPrefs. It fills that copy from KQedApp::GetPrefs() in its constructor and again when the Preferences command opens the window. Apply writes the copy through SettingsFiles::WritePrefs. It blanks the reference first when the user never named one. On failure it records itsSaveFailed plus the raw reason in itsSaveProblem, and returns at once. SaveFailureText later builds the Pref.kq message from that reason. Only on success does it post the hard-link note and copy the record into the application. The whole shape assumes one file and one possible failure.

The new Dictionaries page needs a second working record, a DictionarySets, next to the prefs. The window reaches it through GetWorkingSets, the same way it reaches GetWorkingPrefs. I seed it from app->GetSets() in both places the prefs are seeded, so reopening the window shows the program's current sets and not stale edits. I don't write the sets file from the document. KQedApp::TakeSets takes the working sets, writes them and reports why on failure. The program owns the live sets, and it probably has to update open windows when the order or groups change, so the document shouldn't duplicate that.

Apply then has two writes that can each fail. I want both tried, so the user learns about every problem at once. The early return therefore has to go. I build the message as each write fails, in itsSaveFailure. The preferences line keeps its current wording, "Can't save preferences file (Pref.kq)." followed by WhyLine. If TakeSets fails, its reason is appended on a new line. itsSaveFailed becomes simply whether that text is non-empty. SaveFailureText just returns the stored text, and itsSaveProblem goes away. The parted note and the hand-over of prefs to the app (GetPrefs assignment, ArmSelectionKey) stay inside the prefs-success branch. Prefs that weren't written are never taken, even when the sets go through. SetModified(0) only happens when both succeed, so the working copies stay dirty for another try.

In the other files, the header needs the new member, getter and updated comments. PrefWin needs a pointer to the working sets, a fallback copy for the case with no document, and a fourth page built from pref_sets_page. The help id and tab title arrays grow to kPageCount.

Tests should cover these cases. A prefs write failure combined with a sets failure gives one two-line message, and the app's prefs are unchanged. A prefs failure with sets success still hands the sets over and returns false. Prefs success with a sets failure updates the app's prefs but leaves the document modified. Both succeeding clears the flag and the message. Reopening the window reloads the sets from the app.